When a large document is coloured, every tag span is worked out over the whole text before anything appears, even though the editor then applies the spans lazily: the lines on show at once, the rest in idle slices. Large files are slow to show colours. The colours should be worked out only as they are needed. They must stay correct if the user types or deletes before the work finishes. Any end-of-run report, such as the count of tags missing quotes, must come once, only after every colour is in place, and must not disturb the styling still in progress.

Today applyStyles takes a finished vector of spans and stores it in pending_. styleVisibleLines styles the visible range at once. applyPendingSlice works through the rest in chunks of kStyleChunkBytes while a slice lasts less than kSliceMillis, and flushPendingStyles styles whatever is left and stops the timer. Edits made meanwhile reach onModified, which calls shiftPendingSpans so the stored spans follow the text. The lazy application works, but producing the spans still costs a full pass up front. I want the control to hold a StyleSource instead and pull spans from it only as far as styling needs them.

The catch is that a source reads in text order over the text as it stood when it was made, and it must see those same bytes at every step. Restarting the source after each edit would throw away progress, and it would also change what the run counts at the end. Copying the whole text when the source is handed over would cost memory for the common case with no edits. So I wait for the first SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE while a source is pending and the text is still unedited. At that point, in keepSourceText, I copy only what the source has not read, from resumeAt() on, into rest with restBase. I start a piece list with one identity piece.

Each piece says that source bytes [from, to) now sit at at. moveSourcePieces shifts pieces after an insert and splits a piece that the insert lands inside. For a delete it keeps what survives before and after the deleted range. In takeFromSource, spans from the source are clipped against the pieces, so inserted text stays plain and deleted bytes simply drop out. sourceSettledNow maps resumeAt() through the pieces. A deleted position maps to the next surviving byte, and a position past the last piece maps to byteCount(). Spans already taken still go through shiftPendingSpans as before.

styleVisibleLines and every slice call settlePendingUntil(end) before stylePendingRange. While the text is unedited, the source positions equal the editor's, so I pass textView() straight through. Once the text is edited they differ, so I advance in source coordinates by at least kStyleChunkBytes at a time and loop, guarding against overflow near size_t(-1). When the slices reach the end, and in flushPendingStyles, I settle to size_t(-1). That way a source whose tail was deleted still reads to its end and counts what the run found there.

finished() may open a message box, and the nested event loop there runs the style timer again. So done sources go into finishedSources_, and reportFinishedSources moves the list out before calling them. takeFromSource restarts the timer once the source is done, so the report arrives even when nothing is left to style. flushPendingStyles leaves the timer running if a report is waiting. The base interface's default applyStyleSource computes everything and calls finished() at once, which is fine for other controls. The caller that colours tags probably has to switch to a source, and that still needs a look.

TagColourScan already has tests that stop anywhere and resume. For the control, I want tests that compare per-byte styles against applying the full span list with shifting. They should cover edits before, at and after the resume point, an insert inside a piece, a delete across piece boundaries, and a delete at the end of the text. They should also check that finished() runs once, after the spans are set, from the event loop, including after a flush.